When a watched child starts a tree of processes that keeps every CPU busy, the runner falls behind. Each reading walks the whole tree, and it and everything after it can slow down a hundredfold. The runner should stay ahead of a tree from its first reading.

In os::Child::read, when watch.tree is set, each reading does the same work. It reads the child's committed memory if the child has neither ended nor been terminated, and then calls platform::SampleTree over every member. The tree can keep growing until it occupies every CPU. The runner then competes with its own processes for time, so the walk stretches, and so does everything the runner does after it, including enforcing limits. The comment says the runner already runs ahead of its processes near the time limit. Tree readings get no such help.

Before the tree is touched, I call platform::WakeRunnerPromptly(), so the runner gets that treatment from its first tree reading on. That function is probably the same step taken near the time limit. A single child with no tree keeps its present path, since the call sits inside the watch.tree check. Scheduling inside SampleTree itself would only cover the walk and not the acts that follow it, so I place the call at the start of the reading instead. I still need to check that calling it again on every reading is cheap and idempotent. A test should start a tree that saturates all CPUs and check that readings, and a time limit kill, still happen close to schedule.